The CLI's pcap command refuses "^" only in --port, not in --ip, --time or --size. A "^" in any of those texts would split the frame sent to the box, so every capture option containing it should be refused with the same message before connecting.

Today the refusal test for malformed arguments covers only one "^" case for pcap: a port of "22^reboot" is refused with `quillon-cli: "^" is not allowed in a capture option` and nothing is sent. "^" acts as the field separator in the frame the box receives. The pcap command carries four texts (ip, port, time, size), so a separator in any one of them would split the frame just as it does for the port. The check is probably applied to the port alone, or not to all four, and the pcap argument handling needs a look to make sure it inspects every option value the same way.

I want one uniform check over all four values rather than a separate rule per flag, so every option gets the same message and none can be missed. The test should add a refused case per remaining option: "^" in the middle of a value ("10.0.0.1^reboot", "60^reboot") and at the very start ("^64" for size). Each case should expect the exact message and no connection attempt.